SelectionState is one flat struct that mixes run outcome, sweep bookkeeping, step history, layout and fit totals. That makes it hard to see which part of the selection code owns which field. The wanted outcome is a state grouped by concern, with every test still checking the same values.

The method-path tests read status and stop.reason straight off fit.s(). The state is being split into named sub-blocks. Run outcome goes into run (status, stop, chosenStep). Sweep bookkeeping goes into sweep (states, store, storeSlot, sweptColumns, effectsInModel). The step count moves under steps, the parameter layout under layout, and the training totals such as trainSse under fit. The tests look these fields up only by name, so each access has to follow its field into the group that now holds it. Here that means status becomes run.status and stop.reason becomes run.stop.reason. Nothing about what is asserted changes.

I could keep the old flat names as forwarding references or accessors so the tests compile unchanged. That would leave two ways to reach every field and hide which group owns it, so I am updating the call sites directly. The choose, threads, store and stops tests need the same renames, as does the stored-rows test. stepCriterion and anything else in the library that reads these fields probably needs a look too. The tests should keep pinning the same paths, final models and stop reasons, with an unchanged status of 0, so any drift would show up as a regression.